When the device information is read and one of the first-calibration date cells gives no answer or a wrong one, the log says "Nicht kalibriert!". That is misleading, because a failed read tells us nothing about whether the device was ever calibrated. Failed cell reads also leave no trace in the log. The log should name every cell that did not answer. When the date could not be read, it should say the date is unreadable instead of claiming the device is uncalibrated. An erased cell that did answer should still count as not calibrated.

Right now ReadDeviceInfo reads day, month and year and falls back to cells::kErased when a read fails. So an unanswered cell looks exactly like an erased one, and calibrated goes false with the line "Nicht kalibriert!". The only record of the failure is the failedReads count. The fix is to keep each optional instead of collapsing it straight away. I still store value_or(kErased) in info.day, month and year so the existing fields keep their meaning. The decision, though, comes from the optionals. If any cell that did answer reads kErased, that is real evidence and "Nicht kalibriert!" stands, even when another date cell failed. If nothing erased was seen and at least one read failed, the date is unreadable. I record that in info.dateUnread and log an error line. Only when all three answered and none is erased do I print the calibration date. The read lambda also logs "Zelle %d: keine oder falsche Antwort vom Gerät !" for each failed cell. Because every read goes through that lambda, tester characters and later cells get reported as well.

dateUnread is a new field, so the struct declaration needs it, and the log needs addError. Those probably exist or get added alongside. Tests should check four things. The per-cell error lines appear in read order. A bad month with a valid day gives the unreadable-date line and no "Nicht kalibriert!". An erased day with a bad month still says "Nicht kalibriert!". The failedReads counts stay the same.